The undo/redo property test in HistoryProperty compares the whole serialized project byte for byte after undoing and redoing a random sequence of edits. View state such as zoom and scroll is deliberately not recorded as a history step, so it can legitimately differ after undo and redo, and the test fails when it shouldn't. The check should ignore only the view and still demand exact equality for everything else.

Right now the loop takes Bytes(*root) before and after a random run of Act(false) calls. It undoes the recorded number of steps and asserts that Parting against the start bytes returns -1, meaning no differing position. Then it redoes and compares against the end bytes the same way. Those bytes cover the view as well: zoom and scroll stay wherever the person left them and are never part of a history step. So a sequence that ends with a zoom or scroll, or one that mixes them in, leaves the view different from the start after undo. The test then reports a failure that is really intended behaviour.

Loosening the byte comparison by hand, for example by cutting out a range, would be fragile. I would rather capture structured snapshots with TakeSnapshot(*root, nullptr) and compare them with SameApartFromView, which probably lives with the history model. That is why I include model/clips/History.h. The helper has to compare every other part exactly so the test stays strict. Its failure message can no longer give a byte position, so the messages only name the sequence and whether it was the undo or the redo check. I'll leave a comment explaining why the view is excluded. The periodic reopen and the mixed-action phase stay as they are.